The `occurrences` listing, without `--full`, spreads each occurrence over many indented lines, and each date and the advance notice come as nested objects. That makes long listings hard to read, scan or grep. Each occurrence should take one line of compact JSON. Dates should give just their ISO text, and the notice should be given in minutes. `--full` should stay indented, as `dump` prints it.

Right now the command hands every occurrence to COccurrenceWriter, which writes through a CJsonStream. That stream lays everything out the way QJsonDocument indents it, four spaces a level. So an entry in the compact form becomes a tall block: its advanceNotice span object, and its dateTime and reminderDateTime date objects, each open onto lines of their own. I will give the stream a depth past which values go on a single line without spaces. In the compact case the command sets that depth to 2, just before BeginObject. The outer object and the array still break lines, so each entry starts on its own indented line. I could have the writer build compact text by hand, but then it would bypass the cursor's room checks. A depth setting keeps one writer for both layouts. The writer also changes: each date becomes an object holding only "iso", and the notice becomes noticeMinutes, rounded to the second. The usage text has to say all this.

Tests must pin the exact bytes. For an entry, that is QJsonDocument's compact form on its own indented line. The empty array must still print as []. The full listing must stay identical to the indented document.